The line speeds 38400, 57600 and 115200 cannot be kept in the settings. When the program loads, it drops them and falls back to 9600, so fast devices cannot be reached. The speed, parity and port texts also need a shared check against what the line accepts. Users also want a stored option that makes every answer wait for the three-tick rule and never end early because of its length.

Today `ProgramSettings::BaudRate` is a `std::int16_t`. The existing test shows that a stored "115200" is rejected as out of range and the default 9600 is kept. The same must happen to any speed above the type's limit, which covers 38400 and 57600. Widening the field to `std::int32_t` fixes the loss through the existing range-checked `readNumber`, and "2147483648" still falls back to 9600. I keep loading range-based rather than restricting it to a list. The allowed speeds become a separate `kLineSpeeds` table with `isLineSpeed`, and whoever takes the user's input can probably call it.

Beside that, `parityLetter` accepts exactly one of n, o, e, s, m in either case and returns it lower-cased, so " n" or "N1" are refused. `isPortName` trims spaces and tabs and accepts any device path as it stands. For the COM form it requires a leading digit and a number from 1 to 256, which rules out "COM", "COM0", "COM-1" and "COM+3". `StrictTiming` defaults to 0 and is read and written after `Line`, so the save count grows from 111 to 112. Tests should cover the 115200 round trip, the new last write, and the accept and reject cases of each checker.